Pace alerts currently arrive as one desktop bubble per usage window. When a refresh finds several windows running out, the user gets a stack of bubbles. Desktops that keep only a few bubbles per program drop some of them, and the one the user sees may not be the most urgent. Clicking a bubble also does nothing useful. Each refresh should produce a single bubble that replaces the one still on screen. It should lead with the most pressing limit and mention the others briefly. It should keep earlier alerts that still apply. Clicking it should open the usage history.

Today review takes whatever takeDue finds and calls notify once per alert. It uses the window's id as the key, so a later bubble for the same window replaces the earlier one, but different windows pile up side by side. PaceAlert carries only that key and the two texts. Nothing in it can tell which alert is more pressing, and nothing can name the other windows. The notifier call passes no action, so a click on the bubble has no meaning to us.

I want one fixed key shared by every pace alert, so each new bubble replaces the last. That alone would lose information. If the shown bubble covered Codex Weekly and this refresh only adds a 5h window, the replacement would drop the weekly warning even though it still applies. So when the notifier says our bubble is still shown, I re-judge the windows that the previous bubble covered against the current snapshot. I do this in stillHolding, which walks all results rather than only live ones. Those alerts were already told once, so cached figures are fine for deciding whether they still hold. Windows told in this refresh are skipped so nothing appears twice. I remember the window ids of whatever goes into the bubble, so the next refresh knows what it is replacing. If the bubble was closed, nothing is carried over, and I depend on the notifier tracking closes for that.

To pick the headline, PaceAlert needs the window id, display name, alert kind and pressure. A static gathered sorts by kind, with nearly-used-up ahead of running-out, then by lowest pressure. It uses a stable sort so ties keep snapshot order. The first alert's summary and body become the bubble, with one extra line appended: singular for one other limit, plural otherwise. The line names at most namedOthers of them, which is 3, and adds "and N others" for the rest, so a long list stays short. gathered calls takeFirst, so it must never see an empty list. review already returns early when nothing is due, and the merged list always contains the due alerts.

For the click, the notifier gains a default action label, "Show history", and a defaultActionInvoked signal carrying the key. PaceAlerts turns a matching key into historyWanted. Whoever creates the alerts needs the object to connect that signal, so watch now returns the pointer, or null when TIDEMARKER_NOTIFY is 0. The caller, probably the application setup, has to be updated to connect historyWanted to opening the history view. The notifier itself must send the action and listen for ActionInvoked and NotificationClosed, and it must be able to answer isShown for a key.

I considered keeping per-window keys and merely sorting them. That does not help a desktop that caps bubbles per program. Dropping the old bubble's content entirely would be simpler but misleading. The period bookkeeping and the given signal stay as they are, so the history still records each alert once per period.

Tests should pin down several things. gathered's ordering across kinds and pressures. The others line for one, for exactly namedOthers, and for more than namedOthers. That still-holding alerts are merged only while the previous bubble is shown, and never duplicate a freshly due window. That a default action with our key emits historyWanted while other keys do not.